Reading a large paged result cell by cell is slower than it should be. Every cell access looks up its page in the page map again, even when the walk stays on the same page for many cells in a row. Repeated access to the page just read should be cheap, with the same results as today.

Today `pageAt` searches `pages_` on every call. If the page is missing, it reads it through `source_` and keeps it. A walk over the cells asks for the same page once per cell, so nearly every lookup repeats the one before it. I will remember the last page number and a pointer to its `Page`, both kept mutable. `pageAt` returns the remembered page when the number matches. Otherwise it hands off to a new `readPage`, which holds the present lookup and read logic. Since `pages_` is a `std::map`, a pointer to an entry stays valid until that entry is erased. So the remembered pointer must be dropped wherever pages are erased: in `clear` and in `removeRow`, which erases from the removed row's page to the end. Any other code that trims `pages_`, such as eviction inside the read path, still needs a look. If eviction could remove the remembered page before it is replaced, the pointer would dangle.

A test should walk every cell of a paged result and get the same values as before. It should then remove a row and check that the rows after it shift up and are not served from a stale page. It should also check that `clear` followed by a new `page` does not return old data. While in here, I will copy the column kinds with `columnKinds()` instead of building them one by one.